The play benchmark still includes the autoplay helper by a bare "autoplay.h" path, which no longer fits how the project lays out its headers. Its counter line also runs past the formatter's width. The benchmark should build cleanly against the current layout and pass the format check unchanged.

The benchmark plays the game through every phase with the aiming player, adds up virtual milliseconds per chunk, and reports "x_real_time" as a rate counter. It pulls in the autoplay helper as plain "autoplay.h". That only resolves if the helper's own directory is on the include path, and the helper probably now sits under a support directory. I'll include it as "support/autoplay.h", the same directory-qualified style as "game/console_state.h". I'd rather not add another include path just to keep the bare name, since that hides where the header lives. Once the path changes, the include order has to stay sorted, so the support include now comes after the game one.

The counter assignment is one long line. I'll break it after the equals sign the way the formatter wants. Nothing in the measurement changes: the same chunk loop runs, virtual_ms is still divided by 1000.0, the counter still uses kIsRate, and the benchmark still reports in millisecond units. No test logic is involved. What needs checking is that the benchmark target still compiles and finds the header, and that clang-format reports no differences.